The SCPI server only talks to the counter while a client command is running. Between commands nothing reads the line. Results pile up unseen, a lost serial line stays lost until someone issues a command and gets a hardware error, and nothing outside a VISA session can show the latest reading or whether the link is up. I want the server to keep up with the instrument between commands. It should follow the live reading, with function, channel, unit and value, and the link state, and it should try to reopen a dropped port on its own. Readings a FETCh? later asks for must not be lost.

Today Instrument only touches the line inside commands. Connect sets connected_ and reads back. Acquire loops on model_.Instrument().Poll(true) until a result or the deadline, and on a lost session it pushes err::kHardware and returns false. Arm drains the model and resyncs the session so the next byte starts a result. Outside those calls, the live state that other parts of the server want (the new HTTP pages, and probably the SCPI server through settings.live) has no source. The link is never retried except as a side effect of a command.

I'll add a Tick driven by the panel's timer between commands. If the session is lost, it records the link state and calls Ready() again, but at most once every kReopenEveryMs (1000 ms). The throttle uses clock_ and nextReopenMs_, so a dead port isn't hammered on every tick. When the link is fine, Tick must never block. So I'm giving Counter a PollIfWaiting that checks link_.StatusWaiting() first and only then does a patient Poll. I skip ticking in single shot, because there a result only follows a Start that INITiate or Acquire issues. I also skip it in calibration mode and while resync_ is pending, since the configuration hasn't been read back yet.

Every result taken, whether from a tick or from Acquire's own poll, goes into a Telemetry member via Took. Took ignores non-Value readings. It maps Kilohertz to "Hz" and Microseconds/Milliseconds to "s", and it takes the value by running strtod over ToNr3. That keeps the telemetry digits identical to what FETCh? replies. Overflow becomes NaN. The function name needs CONFigure?'s short token, so I'm moving that switch into a free FunctionToken. ConfigureQ then appends the pulse variant and the ratio channel pairs itself instead of keeping its own copy of the mapping. The output has to stay byte-identical, including the quoted FREQ:RAT form without a trailing channel.

The tricky part is that ticks now consume bytes Acquire used to read. Between INITiate and the FETCh?, a tick could swallow a result the client is waiting for. Arm therefore clears polled_ and sets collecting_. Tick appends every reading it takes to polled_ while collecting, capped at kMaxPolled (65536) so a client that never fetches can't grow memory without bound. Acquire drains that deque before it polls the line, and it skips the Lost() check for those readings since they came off the line earlier. A small guard object clears collecting_ and empties polled_ on every exit path, the early error returns included. Readings taken outside an armed window only feed telemetry. That matches INITiate's existing meaning of dropping results already waiting.

NoteLink writes connected_ && !Lost() into the telemetry. I call it after Connect, after every tick poll or reopen attempt, and when Acquire finds the line lost. The header also exposes it so the engine can note the link after any command. Live() gives the server and the pages a reference.

Tests should check several things. A tick on a quiet line returns without reading. A tick after INITiate stores the result, and the following FETCh? returns it in order, without the live tick losing it. The buffer stops at the cap. With a lost session, reopen is attempted once and not again until a second of fake clock has passed. Telemetry carries the right unit, NaN for overflow, and a value equal to the NR3 text. CONFigure? replies are unchanged for every function, especially ratio and pulse.